The benchmarks drive the main window through process-wide state. They set the settings file and the conversion library folder globally in main, and they poke the enlargement ratio straight into a global before triggering the menu. The window is meant to own the values of a run and take its outside dependencies when it is built. The benchmarks should therefore set up each window with its own settings file, file-dialog answer and ratio answer. The save benchmark should name its conversion library per call. That keeps each measurement self-contained, and it stops the benchmarks from depending on shared state that is going away.

Today the enlarge benchmark calls Set_Settings_File on a temporary path. It builds velmora_m from a MainWindowServices whose showImageDialog returns the generated bitmap, triggers the open action, and then assigns Ritu_Scale directly from the benchmark argument. The save benchmark calls Save_Recipe with three arguments and relies on Set_Library_Folder having been called in main, pointing at build/bin relative to build/bench. The globals in that go through the state header, which the window no longer uses. The window now takes a MainWindowHooks holding the settings file path, an askImage returning an ImageChoice, and an askRatio. It also exposes m_ritu_Click to run the ratio command.

In the enlarge benchmark I set hooks.settingsFile to the temporary ini. askImage ignores the remembered folder and returns the source path with an empty folder. askRatio ignores the current ratio and returns the benchmark's scale. Instead of writing a global, I call window.m_ritu_Click() after opening, so the ratio reaches the window the way a user would set it. I could look for a setter on the window, but going through the menu command keeps the benchmark honest about what the program does. It also matches the big-picture benchmark, which answers askRatio the same way and then calls m_ritu_Click. Order matters in a small way: the open happens first, then the ratio, then the timed loop of m_kakudai triggers. The ratio has to be in place before the first timed enlargement.

For the save benchmark there is no window, so no hooks apply. saveRecipe takes a SaveOptions carrying a pointer to a JpegLibrary. I construct the library once, outside the loop, from applicationDirPath plus "/../bin". The comment about build/bench and build/bin moves along with it. The options hold only a pointer, so the library has to outlive the loop. A local in the benchmark function covers that. The bitmap case presumably ignores the library, but passing it always is harmless. The status check against SaveStatus::Saved and the SkipWithError path stay as they are.

With the setup moved into the benchmark functions, main only creates the QApplication and runs the benchmark framework, and the state include is dropped. What to check afterwards: both benchmarks still build, enlargement runs at the requested scale rather than the default, and both the JPEG and bitmap saves report Saved instead of skipping with an error.